Several statements in the complex-type registry tests run past the project's line-length limit. Examples are the EXPECT_THAT that checks the "already registered" error and the one-line loop that fills the field list in the wire-order test. The test sources don't match what the formatter produces, so every later edit picks up unrelated whitespace churn. I want these tests laid out the way the formatter would lay them out, with no change in behaviour.

In the registry test, the EXPECT_THAT for registering TOtherList twice keeps the lambda and the ThrowsMessage matcher as continuation arguments under the opening parenthesis. With the long StrEq message, the matcher line goes past the limit. In FieldOrderTest, the range-for over the field names and its push_back body sit on a single line that is also too long. Neither one is a logic problem. The formatter would break the EXPECT_THAT after its open parenthesis, putting each argument on its own line at a four-space indent, and it would move the loop body onto its own indented line. I'm following exactly that and not choosing my own wrapping, because the goal is for a later formatter run to leave these lines alone. The same clean-up is probably needed in the serializer, message, exception-class and ClassInfo sources, plus header comments, so the whole tree ends up consistent.

I won't change any strings, arguments or order. The "Class \"TTESTSTRINGLIST\" is already registered" text stays byte for byte, and so does the field list. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that only the layout changed.